The session-start test that cancels a logout checks that the program's windows are unchanged afterwards. It does this by comparing each window's full title. The main window's title carries a clock that updates every second, so the comparison fails whenever a second passes between the two readings. That makes the test flaky even when the program behaves correctly. The check should treat two window lists as equal when only the main window's clock differs. Tests also need a way to list a process's windows on a bare display that runs no window manager, which the helper cannot do today.

Right now `XClient` always connects to the display named by DISPLAY, and `windowsOf` lists a process's windows as the window manager reports them. The "cancelled logout leaves it running" test takes the windows before the logout, takes them again after, and compares the two vectors with `EXPECT_EQ`. The main window writes its clock into its title every second, after `clockTitlePrefix()`, so any second boundary between the two snapshots produces a different title. Nothing else in the window actually changed. That is the cause of the flakiness.

I don't want to loosen the comparison to ids only, because the titles still matter: a renamed window or a different dialog should still fail the test. My plan is to strip the clock instead. `titleWithoutClock` finds `clockTitlePrefix()` in the title and keeps everything up to and including the prefix. It drops only what follows, which is the date and time. A title without the prefix comes back unchanged, so dialogs and other windows are compared in full. I'm using `indexOf` rather than `startsWith` so the strip still works if text ever precedes the prefix. `withoutClocks` applies this to a vector taken by value, and the test applies it to both sides. Window ids and order are still compared exactly.

Separately, I want tests that can run on their own display without a window manager. For that, `XClient` takes an optional display name, and passing `nullptr` keeps the current DISPLAY behaviour. I'm making the constructor `explicit` so a `const char*` cannot silently convert into a client. `shownWindowsOf` walks the root's children through `xcb_query_tree`, which returns them in stacking order with the bottom window first. It keeps the windows whose map state is viewable and whose owner is the pid. Either reply can be null: a null tree yields an empty list, and a null attributes reply counts as not viewable. Both replies must be freed.

The test needs to pin down that the same windows in the same order survive the cancelled logout, compared with the clock stripped. The flakiness may also come from the idle detection in `sleepsInEventLoop`, which I'm tightening alongside this by reading the blocked syscall.